The rotator bridge has the DDE names it answers to typed out as literal strings. The service "ARSWIN", topic "RCI" and item "AZIMUTH" appear in the server setup, in the item check and again inside several console messages. The cluster bridge does the same with its host names. If any name has to change, someone must hunt down every copy, and a missed one makes the log disagree with what is actually served. Each DDE name should be defined once and shared across the bridges, and the rotator's console output should always report the names it really serves.

Today the rotator Bridge constructs its DdeServer with the literals "ARSWIN" and "RCI". The matching file-scope kItem is set to "AZIMUTH". The same words are then typed again inside three console lines: the onConnect message ("ARSWIN|RCI"), the startup "offering DDE service…" line, and the refusal in OnPoke ("only AZIMUTH is served"). Only IsItem actually reads kItem. The messages are independent copies, so they could silently drift from the real names. The cluster bridge duplicates its host program's names ("WENDATA", "labDxSpot", "WENDRA32", "WENDRA") in the same way. That is why I want a shared base/dde_names.h header that both bridges include.

In this file I'll point kItem at dde_names::rotator::kItem and build the server from rotator::kService and rotator::kTopic. I'll compose every message from those same constants instead of the literals. For the "service|topic" form in the connect message I'll add a file-scope kConversation made with dde_names::LinkTopic, so the joined text is produced the same way wherever it is needed. A local concatenation would be simpler, but it would re-encode the separator here. The constants are probably const char*, so the startup line has to start from std::string(...) for the + chain to compile. IsItem keeps comparing case-insensitively with lstrcmpiA against kItem, so matching does not change.

The cluster bridge files need the same substitution for kTopic, kItem, kService32 and kService16. Any tests or tools that still spell the names out probably deserve a look. A test should check that the header's rotator values are still ARSWIN, RCI and AZIMUTH, and that LinkTopic joins them as "ARSWIN|RCI". It should also check that the console lines read exactly as before, so the refactor changes no visible behaviour.